The estimator refuses a zero or negative sample but probably still folds in a positive one so tiny it is effectively zero, such as 1e-40. That can skew the running average and the time text. Such near-zero samples should be refused like zero.

The estimator's table test shows what happens when a sample is offered. A negative sample ("1.5 3 1 -1 ...") leaves the average at 1.5 and the count at 3, and the text stays 2:08. A zero sample ("1.5 2 1 0 ...") is refused in the same way. The refusal check probably compares against zero, so a positive but denormal value like 1e-40 probably gets through. Folding it in would pull the average toward nothing, and any later division by it could blow up the time text.

The fix belongs in the estimator's acceptance check. I need to look there before choosing how to widen it, for example a small positive floor or a normal-number test. I would rather not clamp the value, because clamping would still change the average. The test should add a row with 1e-40 under the same starting state as the negative case (1.5, 3, drop 1, 85) and pin that nothing moves: average 1.5, count 3, text 2:08. The existing rows should keep passing unchanged.